When the cut simulation runs, its moving marker is redrawn step by step, but the display keeps no record of where the marker was at each step or when. A picture of the drawing can therefore only show a still image, never the run itself. I want each redraw of a moving entity remembered with its position, size, colour and the time it was shown. That way a picture can replay the motion at the speed the user saw it, even after the simulation has finished and erased its marker.

Right now a Draw redraw of an entity only removes it from the drawing's undrawn set and logs an EntityRedraw event. Nothing of its geometry or timing survives, so the SVG renderer has nothing to animate. I'll keep a per-drawing list of frames alongside the vectors and undrawn set. Each frame holds the entity handle, a timestamp, the centre of its extents, the larger side of those extents, and its raw colour index, with BYLAYER 256 and BYBLOCK 0 left as they are so the renderer can decide how to show them. The frames must not be cleared when the entity is erased, or a finished simulation could not be played back. Like the temporary vectors, they need a resource bound: past the limit I count the dropped frames and don't store them, and I expose that count so callers can see the loss.

The display layer has no clock of its own, and it shouldn't reach into the UI. So I make the clock injectable: by default every frame is stamped 0, and the desktop installs its tick count. When a desktop is destroyed, the clock falls back to the outer desktop, or to the default if there is none. An empty function restores the default. This fits a virtual clock that a waiting simulation advances, which keeps tests fast and deterministic. Tests should pin down several things: frames appear only on Draw and not on Undraw, their centre and size come from the extents, frames stay after erase, the bound counts drops, and timestamps follow the installed clock.